A pulse drive should set off its bomb exactly when its phase swings from the plate's outstroke into the return, and the blast should land in the world 20 m beyond the plate along the nozzle axis, offset by the ship's position. It should not fire during the outstroke or at zero thrust, and it should work whatever way the nozzle points. Nothing in the ship-plotting tests pins this down today, so a regression in bomb timing or placement would go unnoticed. I want a rendering test that holds this behaviour in place.

The bomb is triggered inside the ship-drawing path. plot_ship for a pulse engine evaluates a phase w, which the test comment describes as sin(0 + t) on mnw.totl_time, and compares it with the previous value kept per engine in pulse_w_prev. When w goes from positive to negative it records a blast in blo and advances blast_index. The plate's distance from the engine works out to 200 plus 27 times the phase sine, and the bomb goes 20 m past that, on the side opposite the engine's engn_diruse direction. I should still confirm each of these numbers against the drawing code. What matters is that the point is computed in world coordinates. The engine's engn_xyz and the flight position flt[0].x both have to show up in the result.

The test does this by drawing the ship twice through depth_pass, once with totl_time just under π and once just over it. The first pass must leave blast_index unchanged. The second must add exactly one blo entry of type 1 at the expected spot, or add none when thrust is zero. Since blo and blast_index are probably declared in sim/trajectory.h, the test file needs that header. I test through the real render pass rather than calling a phase helper directly, because the thing I'm guarding is that the drawing code places the bomb at the right world coordinates.

I also want the placement to follow the nozzle axis and not assume one fixed direction. So I'll use a small table: one case with the nozzle pointing along −z, and one case along +x, where the blast has to move to x = 100 minus the distance while z stays at the engine's 10 m. The expected values don't include the thrust fraction k, so with k at 0.5 the plate distance should only depend on phase. A third case sets k to 0 and checks that no bomb fires, even though the phase still crosses zero.

There are some edge cases in the test setup. blo and pulse_w_prev have to be cleared first, or a leftover previous phase could trigger a blast on the first pass. The rest of the engine's diruse and flt thrust components need to be zeroed for each case. The draw distance is set to 300 because the blast point is about 200 m out. The test is skipped when there's no GL display, like the other Winding tests.